The class event tests carry more scaffolding than they use. File-scope globals, a counting allocator, a recording hook and a generic hook-event sender all exist for a single test, and the class-loading helper takes a method count that probably no test varies. A reader has to jump around the file to follow that one test, and state is shared across tests only to be reset in setup. I want the tests trimmed so each one reads on its own, with exactly the same checks: the null-name case and the unparsable-class case must still assert what they assert today.

Today the fixture's SetUp clears gHookCalls and zeroes gAllocations before loading the agent. Those globals live in an anonymous namespace together with allocate, which counts and then calls malloc, and changingHook, which records "change N" and returns 1. The hook helper builds a JVMPI_EVENT_CLASS_LOAD_HOOK event from a byte vector, wires in allocate, sends it and returns the event. As far as I can tell, the only user of all this is UnparsableClassGoesBackUnchangedWithoutExtensions. It only checks that the hook was never called and that new_class_data and new_class_data_len come back as the original buffer and 6. Recording phase strings and counting allocations adds nothing to that check. Before dropping gAllocations I still want to confirm that nothing in the file reads it.

So I fold that machinery into the test itself. The extension hook becomes a captureless lambda that sets a function-local static bool. It has to be captureless so it converts to the plain function pointer that classLoadHook expects, and the static is what lets a captureless lambda report back. Because a static outlives the test, I assign false at the start of the test rather than relying on its initializer, so a repeated run or a shuffled order cannot leave it true. The malloc_f slot gets a lambda that just forwards to malloc, which again converts to a function pointer. The event is built inline with the data pointer, a length of 6 matching the six broken bytes, and env 1. I then send it and assert that hooked is false. The final checks on new_class_data and its length stay as they are.

loadClass has a methodCount parameter with a default of 2 and a branch that passes null methods when the count is zero. I am fixing it at two methods and the fixture's methods array. The null-methods path is already covered by NullNamesAndArraysAreAccepted, which builds its own event. I still need to check every loadClass call in the file, because any caller that passes a third argument would stop compiling. With the globals gone, SetUp reduces to the base setup plus load(). The cstring include goes too once nothing in the file needs it, which I will confirm before removing it.

In NullNamesAndArraysAreAccepted I replace the three separate count expectations with one comparison of method, static and instance counts against zeros. A failure then shows all three values together. The check on the last recorded call, "classLoaded " for a null name, stays. This follows the same style as the companion test cleanups, which inline single-use helpers and merge related assertions.

I considered keeping a smaller shared hook helper for future tests. Nothing else here builds a class-load-hook event, though, and a helper with one caller is exactly what I am removing elsewhere, so I inline it.

What the tests must keep pinning down: a class file that cannot be parsed never reaches an extension's hook, comes back as the same pointer with the same length, and the empty-event follow-up in that test still behaves as before. For classes with null names and arrays, all three counts must be zero and the recorded name must be empty. None of these expectations change in substance.